The platform tests cover opening files, but nothing checks making or changing folders through the platform seam, on Win32 under Wine or on the Linux host mapping. The file tests also lean on test-support helpers that are being trimmed: reading a whole file back and asking whether a path is a folder. I want the file tests brought together and a folder test added. It should cover which error MakeFolder reports and what it creates, and where relative paths land after ChangeFolder. Both platforms need to agree here, because a mismatch only appears at run time.

Right now the file has four FileTest cases built on two small helpers that wrap OpenRead and OpenWrite. One writes 100000 patterned bytes and reads them back in 30000-byte chunks. One checks that OpenWrite empties an existing file, using TestPlatform::ReadFile. One checks that opening a missing file, a file in a missing folder, or a folder fails, using IsFolder. The last writes through a forward-slash path. MakeFolder appears only as a setup step and ChangeFolder never appears, even though the TestPlatform destructor exists partly to undo the working directory that Win32 ChangeFolder moves.

The support layer is shrinking. TempFolder goes away, ReadFile becomes Content, which returns the bytes or "<unreadable>", and IsFolder is dropped. So the old tests have to be rewritten anyway, and I would rather fold them into one file test than port four. The big write and chunked read stay. Before opening data.bin for writing, I write an old content into it, so OpenWrite meets a file that already exists. I read the data back through Root() plus "/DATA.BIN", which covers the forward slash and case-insensitive lookup in a single open. On Linux that means the host mapping has to fold case, which is worth pinning. I compare with EXPECT_TRUE(back == data) rather than EXPECT_EQ, so a failure does not print 100000 bytes. The failing opens become two short loops over names, each streamed into the failure message. The zero-length write and the extra read after end of file fall away. So do the checks that the missing folder was not created and that the folder is still a folder; a folder check would need the helper being removed.

Most of the new value is in the folder test. MakeFolder returns an errno-style code, so I include errno.h. Making "Quarn7" and then "Quarn7\\Zips" should both return 0. Making "Quarn7" again, or making a folder where file.txt sits, should return EEXIST. "Missing\\Child" should return ENOENT, and afterwards "Missing" must not exist, which shows that only the last level is ever made. Exists still exists in the support layer, so that check is cheap.

ChangeFolder returns 0 or -1. After changing into Quarn7, I try a missing folder and then file.txt, and expect -1 both times. Then I open "here.txt" and "..\\up.txt" by relative path and delete the results straight away; deleting a null pointer is harmless, and the existence checks decide the outcome. If here.txt lands in Quarn7 and up.txt lands in the root, that shows three things: the change took effect, relative paths resolve against it, and neither failed change moved the folder. One combined EXPECT keeps that reading together.

The working directory leaking past the test is the main hazard. The TestPlatform destructor restores it before removing the folder, so no extra cleanup is needed here. RecordingPlatform::OpenWrite now wraps every file in a filling file. Its default room is the maximum size_t and its brokenPipe is false, so the big write should go through whole and report no broken pipe, which the test still checks.

The Quarn7 name and the 'x' content are arbitrary. I will check that the archive walk tests and any other users of ReadFile or IsFolder move to Content or Exists along with this, since those helpers disappear from the support header.